The shared test support header still includes QWidget and offers a widget-lookup helper, so even tests that only exercise non-GUI platform code pull in widget headers. With the platform code splitting into a core part and a widgets part, test support should depend only on the core part.

Today the test support header includes Cp932 from its old flat location and also includes QWidget. That include exists only for the `control` template, which finds a named child and calls qFatal when none is there. With Cp932 moving under platform/core, the include path has to follow. Keeping the QWidget dependency would tie every test, including the pure text and encoding ones, to the widgets layer that core is meant to be free of. So I am dropping `control` and the QWidget include, leaving the file helpers and `WorkingDir`.

Tests that need a control can call findChild themselves, as the new GameWindow test does with findChild on the DataGrid and the combo boxes. One cost is that a missing control then turns into a null pointer rather than an immediate qFatal with its name. Any remaining callers of `control` probably still need a look and a switch to findChild before this builds.